When the programs run with $VORTREL_ROOT set, Qt's file dialogs still write their last folder and history to the user's own config, in QtProject.conf. Everything else stays under the root. Rooted runs and tests should leave no trace in the user's settings.

Today Brantholm's main answers any info request and then calls platform::EnsureRuntimeFolder. After that it may switch to the offscreen platform for batch mode and then starts Qt. Nothing redirects QSettings, so Qt keeps its own "QtProject.conf" where it chooses. That is probably under $HOME/.config, even when VORTREL_ROOT is set. The programs' own keys already go to the root's config folder through ConfigFolderPath. I want one helper in Folders, KeepQtSettingsUnderRoot. It sets the user-scope QSettings path for both NativeFormat and IniFormat to that config folder, and does nothing when VORTREL_ROOT is empty, so unrooted runs behave as before.

This has to run before any dialog, and ideally before QApplication. So I put it right after EnsureRuntimeFolder, here and likewise in dellmoor, in corvell, and in the test main after the temporary root is set. A test should open a non-native QFileDialog under a temporary root and step into a subfolder. It should then check that root/config/QtProject.conf holds a [FileDialog] section naming that folder, and that no .config/QtProject.conf was written under the fake HOME.